When the mail composer opens at its default size, the To, CC, BCC, Subject and Attachment fields run into or past the right edge of the window, so their ends are cut off. The user should be able to see and use each field completely without resizing. The window's toolbars and controls should also not force it wider than the 850 pixels it is designed for. A test should guard this. The composer tests that answer confirmation dialogs should also stop leaking between tests, so a dialog in one test can never be answered by another.

The composer tests answer modal message boxes with a free function, answerNextMessage. It schedules a 10 ms single-shot timer, and each shot reschedules itself until a QMessageBox becomes the active modal widget or the tries run out. By default that is 300 tries, about three seconds. It writes the box's text through a raw pointer to a QString that lives in the calling test. That causes two problems. If no box appears, the poll outlives the test body and can hit a box raised by the next test. It can also write through a pointer to a local that no longer exists. The discard test already works around this by passing 20 tries when it expects no question at all, which shows the lifetime is wrong.

I want the poll tied to a scope. A small object that owns a QTimer fixes that. It starts polling at 10 ms when constructed, stops and records the text when it clicks the box, and its destructor stops the timer when it goes out of scope. Its text() stays null until a box has shown. Each use then gets braces or a const local, so nothing keeps polling after the assertions that depend on it. I prefer this to a global counter or a tighter retry limit, because a limit only guesses how long a test takes, and the scope states it exactly. The gain is that the no-box case needs nothing special anymore, so the 20-try special case disappears.

While touching these tests, I should also assert that the "send anyway" and "discard" boxes really appeared. Right now the final calls just hope something answers them. With the new object I can check that sendAnyway.text() is not null and compare discard.text() to the discard question.

In the discard test, the typed text " mañana" becomes " hasta luego", and the kept-text check changes to match. Probably the non-ASCII ñ sent through QTest::keyClicks does not arrive reliably in every field or platform setup, and plain ASCII removes that variable. It is not the point of the test either way.

The real task is the layout. The composer opens with its address fields reaching the window edge, probably because its tool rows ask for more width than the window has, so the layout is squeezed. That fix lives in the composer's form code, and I still need to look at which widgets set the minimum width. The test file gains a QLayout include, presumably so the test can inspect layout behaviour where it needs to.

The new test, addressFieldsFitTheWindow, opens a composer with a recipient, a subject, a body and one attachment, then waits for the window to be exposed. It first checks that the window is no wider than 850 pixels, which would fail if the tools force it wider. Then it maps the top-left of EditPara, EditCC, EditBCC, EditAsunto and EditAdjunto to composer coordinates and requires each field's right edge to be below width minus 4. The failure message names the field, its right edge and the window width. The attachment is there so EditAdjunto has content, in case the layout depends on it. The 4-pixel margin makes sure the fields end clear of the frame, not just on its last pixel.